Loading a scene's pictures is slow and memory-hungry. The current approach decodes every picture of a scene up front and blocks until all of them are done, so a scene cannot start until that finishes. Every picture with any transparency also keeps a second, opaque copy of its pixels, even though few are ever drawn that way. I want `load_image` to return promptly with the picture's size known. Decoding should happen in the background, in the order the scenes first draw the pictures. Memory held by pictures decoded ahead of use should stay bounded. What is drawn must not change.

Today `prefetch_images` reads each file in order through the streams and splits the decoding across up to eight threads. It joins them all and parks the results in a `prefetched` map keyed by path, together with the transparent colour they were made with. `load_image` takes a map entry whose colour still matches, and otherwise reads and decodes synchronously through `load_decoded`. `make_image` builds the keyed, premultiplied set. For any picture with a transparent or partly transparent pixel it also builds a full opaque copy. The caller therefore stalls for the whole batch, everything decoded sits in memory at once, and transparent pictures cost twice their size.

I'd rather separate knowing the size from having the pixels. `load_image` reads the file and gets the width and height from the header, which needs a size query in the codec. It creates the `Image` with its size and transparent colour, hands a shared decode job to a pool and returns the handle. The first draw calls `ensure_decoded` through `drawable`. If no worker has claimed the job, the draw decodes it itself. If a worker already has it, the draw waits on a condition variable. The job state is an atomic claimed with a compare-exchange, so exactly one side decodes. Workers take jobs first in, first out, which follows load order and so, probably, the order the scenes first draw. The alternative is to keep a prefetch call with smarter batching, but that still blocks and still needs callers to guess which paths come next, so I'm dropping it.

Decoding straight into the image's rows avoids a second buffer. The image code therefore splits `make_image`: `allocate_image` sizes the keyed set, the decoder writes straight-alpha pixels at offset stride + 1 with the image's stride, and `finish_image` applies the key, premultiplies in place, clears the border and computes spans. It also sets `has_transparent` and `keyed_only`. The opaque set then becomes lazy. For a keyed-only picture, `make_opaque_from_keyed` rebuilds it from the keyed pixels. Partial alpha doesn't survive premultiplication, so for those pictures I keep the file bytes in `source` and decode them again the first time the picture is drawn with the flag 0. After that the bytes are released. `pixels(trans)` now has to test `has_transparent` rather than whether `opaque` is empty.

Memory is bounded by a 64 MiB budget on pixels decoded ahead and not yet drawn. Workers wait while the budget is full. The first draw of a picture subtracts its bytes and wakes the workers. Decodes done by the draw itself don't count. The workers are one fewer than the CPUs in the affinity mask, clamped to between one and three, because the game thread needs its own core. They are started lazily and detached, and the pool is leaked on purpose so that it is never destroyed under them.

There are edge cases. Deleting all images, or resetting, must stop further decodes: the queue is cleared, the generation is bumped and the ahead count is zeroed. A worker that is mid-decode on a stale job then must not add its bytes, and a draw must not subtract them; the generation check handles both. The job is shared, so removing a handle during a decode is harmless. A header that parses but whose data fails to decode, or whose size differs at decode time, marks the image `broken`: it keeps its size and draws nothing. The transparent colour is captured at load, as before. `prefetch_images` and `drop_prefetched_images` are removed, so their callers still need a look and an update.

Tests should pin down several behaviours. A handle's size is available before any draw. Drawn output matches eager decoding for PNG and BMP, for keyed and partial-alpha pictures, and for both transparent flags. `draw_images_delete_all` with jobs still queued neither crashes nor leaks budget. A corrupt body draws nothing and returns -1. Many large loads never hold more than the budget ahead.